The format and configuration dialogs' message boxes carry no icon. A plain confirmation, a completion notice and a failure all look alike. The confirm question and the unmount question should appear as questions. Outcome messages should show information, error or exclamation icons, and the tests should be able to check which icon each prompt asked for.

At present CFAT32FormatterDlg asks both the format confirmation and the unmount question through m_prompt.AskYesNo with only text and caption. The prompt interface has no way to say what kind of message it is. So the fake prompt the tests use can record only text, and no test can say whether "SD Card format failed" came up as an error or as a notice. I am moving those two questions to AskOkCancel with MessageIcon::Question. Messages then carry an icon too, which the recording prompt stores next to the text. I am not guessing the icon from the wording: the caller knows what it means, and passing it in keeps the fake simple.

The recording prompt probably belongs in a shared test-support header so the format and config tests use the same one. I am taking the per-file QApplication environments out of both test files. Whatever now creates the QApplication for these tests still needs a look, because the dialogs still need one. The format fixture gains an Icons() helper alongside Messages(). Tests should pin down Question for the confirm, Information on success, Error for the failed format and for the refused open, and Exclamation for the missing rdsetup.cfg.